The RX320 emulator reports the wrong tuned frequency. In AM it ignores the passband shift that the tuning words carry, but AM has no BFO, so that shift should move the carrier. In CW it ignores the listener's beat pitch. Because of this, the panel tests check frequencies the real receiver would not tune to. The emulator should report what the radio actually tunes.

At present the emulator's tunedFrequencyHz treats the BFO part of the tuning words the same way in every mode. It seems to cancel the shift out, so a 10 MHz AM word with a 1 Hz shift reports exactly 10 MHz. On a real RX320, AM uses no BFO, so the shift moves the carrier itself. The emulator's own tests now expect 9999999 Hz for that word. In CW the frequency is the carrier heard at the beat pitch, so the emulator needs to know the pitch, and setCwPitch supplies it. The panel tests therefore have to state what they expect in those terms.

In this test file, the state-restore test loads a state file that holds 700 at the pitch position. I set emu.setCwPitch(700) so the emulator's idea of the listener matches the panel's. The damaged-file test clamps the passband shift to -2000 while in AM. With the corrected decoding, the receiver should end at 30002000 Hz rather than 30000000, and the test should say why in a comment. Clamping itself stays the same: filter 33, AGC 2, and the -2000 label are still asserted.